The screenshot tool for the draw saves the main window, the winners window and the card check one at a time. It never shows how they sit together. So nobody can see whether the winners window covers the draw panel behind it. I want one more capture of the whole screen while the winners window is open.

Right now the program clicks "RBTodas" and "ButtonPM" on the winners window and saves it alone as SAIDA-venc.png. Then it moves on to "ButtonConf" and the card-check form. Each saved image is one widget grabbed by itself, so the placement of one window against another never shows up. That placement is what I care about now. The window-placement code is being taught to put a window outside a protected rectangle, as close to its owner's centre as the room allows, within the screen's available geometry. The best proof is a picture of the whole screen taken right after the winners window is drawn.

The simplest capture is to call grabWindow(0) on the screen the main form is on. That grabs the whole desktop, window-manager frames included, which per-widget grabs do not. The capture sits inside the same block as the winners-window save, so it is taken only when that window exists. I guard against form.screen() being null so that a headless run skips the capture instead of crashing. The file gets the same prefix as the others, with the suffix "-tudo.png". The header comment also needs to list this new output.